The job information window test checks too little about its minimum size. Today it only confirms that a simulated drag below the limit leaves the window at least 300 × 200. It never shows that one dimension is clamped while the other is kept as asked. The test should pin down exact sizes when only one dimension goes below the minimum. The smallest-size screenshot should be taken at exactly the minimum. A sloppy clamp could otherwise slip through.

Right now StatusJobWindow shrinks the job window to 120 × 80 with SetWindowPos and checks that it comes back as exactly 300 × 200. It then fakes a drag by sending WM_SIZING with a 150 × 100 rectangle and applying whatever comes back. That second check only asks for at least 300 × 200, so a clamp that snapped both dimensions, or grew the window, would still pass. It also repeats the first case, since a real drag asks the window for the same minimum that SetWindowPos does. Faking WM_SIZING adds little beyond what a plain resize already tests.

I will drop the WM_SIZING step and instead ask SetWindowPos for 450 × 150, where the width is legal and only the height is too small. I then expect exactly 450 × 200, which shows the clamp works on each axis separately and leaves the legal width alone. After that the window still sits at 450 wide, so the smallest screenshot would not actually be the smallest. I will set it back to 300 × 200 and give it the same short pause before Shot.

The comment should say that a drag and a programmatic resize meet the same minimum, because that is why the drag is no longer simulated. The failure message changes to describe the lower-height case. The later 700 × 500 step and the text-fills-the-window check stay as they are.